A language context keeps one reused document scratch, which every n-gram detection writes into. Two detections on the same context at the same time therefore share one buffer and can corrupt each other's document profile. I want detections on one context to run concurrently and still give correct results. The allocation savings of reuse should stay.

Today `lang_init` creates a single `docScratch` with `NgramPrfScratchNew`. `RecByNgramText` builds every document profile into that scratch, and only falls back to a fresh profile when the scratch is null. `destroy_profiles` frees the scratch. The context owns one mutable buffer, and nothing stops two callers from using it at once. Putting a lock around the scratch would serialize detection. Giving each call a fresh profile would throw away the point of reusing one. So the context should own a pool instead. Each call takes its own scratch and gives it back when it finishes. The pool keeps up to `kIdleScratches` (16) idle scratches. A scratch given back beyond that limit is destroyed, so a burst of concurrent calls does not pin memory.

The init path creates the pool with `NgramPoolNew`, and teardown calls `NgramPoolDestroy` and nulls the field. The header swaps `docScratch` for `docPool`. The detection path uses a lease so the scratch goes back on every early return. If the pool is null, or taking a scratch fails, detection still falls back to a fresh profile. Tests should cover several things: separate takers get distinct scratches, at most the limit stay idle, a reused scratch builds the same profile as a fresh one, and null pools and null scratches are tolerated without leaking.